In the kept-results interop test, the line that runs the Python peer script packs the interpreter, script path, file arguments and stderr redirect into one long ASSERT_EQ expression. That makes the command hard to read and review. Split it up so the check is easier to follow, and leave the test's behaviour exactly as it is.

Right now the test gathers the file paths into args, then calls RunCommand inside ASSERT_EQ. The string it passes is "/usr/bin/python3 " plus SourceDir() plus the kept_results_peer.py path plus args plus " 2>&1". It asserts the exit code is 0 and streams out on failure. Everything sits on one overlong line, and the fixed part (interpreter and script) is mixed in with the per-run part (arguments and redirect).

I'll pull the interpreter-plus-script prefix into a named const std::string, peer. Then the assertion only joins peer, args and the redirect. The concatenation order and the spaces have to stay the same, because args already begins with a space before each path. The command string that results must match the current one byte for byte. No new test is needed. The existing assertions on exit status and on the seen map from FileSections keep covering the behaviour. The same kind of tidy-up is going into the sibling tests alongside this one.